Inside the anonymous namespace, the using-declarations for the engine control types are split. ControlTypeImage sits at the top, but the label, object frame, rich text and text box declarations come after the picture refusal helpers. Gather them at the top so readers see every imported name before the code that uses it.

The anonymous namespace opens with `using engine::ControlTypeImage;`, then the comment and helpers about the picture file a write would decode, including `refusalOfFile`, which returns `engine::PictureDecoder::refusalOf(bytes)`. Only after that do ControlTypeLabel, ControlTypeObjectFrame, ControlTypeRichText and ControlTypeTextBox appear, just before the block about names the design control shows at once. The split looks accidental. It hides part of the namespace's imports in the middle of unrelated code, and any helper above it that reaches for those names has to spell them with the `engine::` prefix.

I move the four declarations up beside ControlTypeImage, keeping them alphabetical, and leave every other line alone. Moving a declaration earlier in the same namespace only widens where the short names can be used, so existing code keeps resolving to the same `engine::` types. It should still be compiled to confirm no local name now clashes with one of them. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.